Private output buffers leak in several places. Standalone modules in tests and modules built by an unpooled graph are affected, and only the voice bus and graph clearing free their own. Every module that was given buffers of its own should free them when it is destroyed, so tests and graph teardown stop leaking. Buffers that belong to a pool must stay untouched.

Today Module::~Module never frees outputs; its comment says the buffers belong to the pool or to the class that made them. So VoiceBusModule has its own destructor that deletes outputs[0], and ModuleGraph::clear deletes every module's outputs when the graph is not pooled. Anything else that creates private buffers leaks them: test helpers like prepareStandalone, the control-rate test source, FilterRig. Ownership is really a property of how each module's buffers were assigned, not of the graph or the class. So I'll put a flag on Module, set by whoever hands out private buffers, and have the base destructor delete them when it is set. This replaces the voice bus destructor and the unpooled branch in clear(). applyCommand sets the flag when it creates buffers for a new module.

The tricky case is the pooled graph holding a voice bus. Its private buffer must survive every buffer plan and be freed by the module, not the pool. In the PooledGraph test that stands in for the voice bus, the probe needs the flag too, so that after the graph keeps the buffer through every plan the module frees it without a double free. The filter tests also leak their Instrument and bus buffers, so I'll move those to unique_ptr.